Services that receive record keys as floating-point numbers (reception ids, product sequence numbers, company codes, production order ids, supplier codes, label layout ids) bind them to query parameters in more than one way. Shipping uses one local helper and production uses another. The same key can therefore reach the database differently depending on which service handles it, including when it is turned into text, as for a product code. Every service should bind these whole-number keys the same way, so that lookups by id behave alike across shipping and production.

In the shipping service, the reception lookups pass the incoming `double` values straight through `number(...)` before binding them. That covers `getDestinosRecepcao`, `getTotalDestinosRecepcao`, `getEtiquetaFornecedor`, `getDeParaMaterialFornecedor` and `getUsuarioPermissaoVidaProduto`, along with the closing, reopening and reversal of receptions. The production service does the same job with its own `producao::numero`, pulled in by a `using` declaration. `GetTara` even takes `numero(produto_id).as_text()` to build a product code string. So two helpers, defined in two places, decide how a key that arrives as a `double` becomes a `db::Value`, and nothing ties them together.

These parameters are keys and counters, not measurements, so the value bound should be the whole number. How it is turned into text should not depend on which service it passes through. I don't want to guess how `number` and `numero` differ in detail; I still need to read both. Whatever they do, keeping two independent conversions for the same kind of value is the root problem. A product code built from `as_text()` in one service has to match the same key bound in another.

I plan one shared conversion in `frame`, in a new header `frame/identifier_value.h`, exposed as `frame::identifier_value(double)`. Each call site that binds a key from a `double` will go through it. I considered moving one of the existing helpers up into `frame`, but they are named per service and may carry assumptions specific to it. A clearly named function in the framework says what the value is and lets every service share it. Once the last caller is gone, the `using producao::numero;` lines in production go too. The `numero` definition itself probably becomes dead; I still need to check whether anything else uses it before deleting it. The same goes for shipping's `number`, which may still serve non-key values elsewhere in that file.

Some parameters need care. `getProdutoRastreado` receives `id_recepcao` as a string and binds it with `set_param_text` as `Decimal` under the regional settings. That path stays as it is; only its `SEQUENCIAL_PRODUTO` moves over. `TAMANHO_CODBAR`, `P_QTD_PC` and `FILTRA_CAIXAS_INCOMPLETAS` are not strictly ids, but they are counts or flags and are whole numbers in practice, so they go through the same conversion. Zero must stay a real zero: `SetPreEtiquetaLote` compares `id_tabela_pcp == 0` on the raw `double`, and `abre_pre_etiquetas` is called with literal zeros for the unused keys. I also have to decide what the helper does with a fractional or non-finite input, and with a magnitude beyond what an integer type can hold exactly. Silently truncating a genuine fraction would hide a caller bug.

Besides the files touched here, I should search the rest of the services for other places that bind `double` keys through local helpers. Otherwise the inconsistency just moves somewhere else. Every file that starts calling the new function needs the include.

A unit test for `frame::identifier_value` should pin down several things: that whole values such as 0, 1 and a large id round-trip exactly; that `as_text()` gives the plain integer form with no decimal separator or exponent; and whatever behaviour I settle on for fractional, negative and non-finite input. At the service level, it is worth checking that a `GetTara` call and a shipping reception lookup given the same numeric key bind the same parameter value and text.